Code lists for tag values are stored as comma-separated "code:text" strings and matched by substring search at run time. This makes them fragile: a label containing a comma or colon would break lookup, and odd value texts can slip through. I want code lists to be typed constant tables, where a value matches only when it is a code's exact decimal text.

Today DecodeCodeList trims the value, builds a key such as ",6:" and searches for it in the list wrapped in separators. It then returns whatever lies before the next comma. So a label can never contain a comma, and the lookup is plain text matching, not number matching. The same text format runs through the tag rows, the maker item tables and the entries. I am replacing it with a span of code/label pairs built at compile time. That lets labels hold any text and lets the tables be checked as data rather than parsed. I could have kept the string format and parsed it into numbers, but that would still parse on every lookup and still forbid commas.

The new lookup parses the trimmed value with SignedDecimal. It accepts the value only when std::to_string of that number gives back the same text. So "06" and "+6" name no code, while "-1" and "65535" do. The first label with the code wins, which keeps the lookup well defined where a table repeats a code. Non-numeric or overflowing text returns "". FormatNumbers, the header declarations, TTagRow, TTagEntry and every table must switch to the new type. Tests should pin down the exact-decimal rule and first-match order, and check that each row's labels still read as the old "code:text" string.